The History window still reaches into the central receiver object for two things. It reads receiver quality (the history series and the TTFF runs) through GPS_Main, and it picks navigation messages out of a generic frame signal by checking the shared MsgType field. That keeps receiver-quality bookkeeping inside the link object and ties the window to mutable shared state. The History window should get its quality data from a separately owned quality tracker and receive only navigation frames. Its plots, age line and TTFF table should behave as they do today.

Today HistoryWindow connects to GPS_Main::frameReceived and calls messageArrived whenever a good frame arrives while m_g.MsgType equals Msg::Navigation. That depends on reading shared parser state at the moment of the signal. refresh() and fillTtff() call m_g.quality(). That accessor lazily restarts the ReceiverQuality run when m_link.opens() or m_link.reopens() has changed. Quality therefore lives in GPS_Main, and the restart happens as a side effect of whoever asks first. The constructor also passes g.HistoryOpen into DataWindowBase.

The other windows and Navigate are moving to per-type frame subscriptions, and quality is moving out of GPS_Main, so HistoryWindow has to follow. I'll take a const QualityWatch& in the constructor and keep it as m_quality. refresh() and fillTtff() will read m_quality.quality() instead. For the age line I'll use DataWindowBase's takeFrames(Msg::Navigation, ...), the same helper Scatter and SignalLevels use. The window never looks at the frame contents, so the lambda ignores the Frame and just calls messageArrived(). I'll pass nullptr for the open flag, as the sibling windows now do. The open state is probably tracked elsewhere, and that needs a check. The one-second m_tick driving refresh stays as it is.

Callers must change too: DataWindows now receives the quality object from Navigate and has to pass it into HistoryWindow. Whatever owns QualityWatch must outlive the window. The reset logic in refresh still compares m_historyResets and the link's openedAtMs, so a new port should still clear the axis. A test should pin three things. Only navigation frames advance the age line. Satellite or bad frames do not. The TTFF table reflects the quality object's runs after a port reopen.